The publishing dialogs (Publishing Complete, Password, Publish Changes, WebPage Preview) each repeat the same block of window setup: modal, fixed size, transient for the parent, centred on the parent or on screen. The Publishing Complete dialog also builds its own header bar inline. These copies can drift apart, so each dialog should get that behaviour from one shared place.

Right now PublishCompleteFrm's constructor does all of this itself. It sets the window title and builds a header bar titled "Publishing Complete" with a close button. It marks the dialog modal and non-resizable, makes it transient for the parent only when one is given, and picks GTK_WIN_POS_CENTER_ON_PARENT or GTK_WIN_POS_CENTER depending on whether there is a parent. Password, Publish and Preview carry the same four modal/resize/transient/position steps. I am putting these in a small widgets header, modal_dialog.h, with MakeModal(window, parent) and SetHeaderBarTitle(window, title). Each dialog then calls the helpers in place of the copies.

A single helper keeps the null-parent check and the centring choice the same everywhere. SetHeaderBarTitle has to keep what the old code did: set the window title, put the title on the header bar, and show the close button. Otherwise the finished dialog loses its close control.

Call order does not matter in Publish. gtk_window_set_deletable stays a separate call after MakeModal, so MakeModal should not touch deletability. A test should check that each dialog is modal, is not resizable, and is transient for the parent it was given. It should also cover a null parent, where the dialog should centre on screen.